Several sources no longer match the project's formatter settings. Some constructor declarations and initialiser lists run past the column limit, and a test file's includes are out of the expected order. The formatting check should pass cleanly, with no change in behaviour.

The two `InputLayer` constructor declarations in the header each put `bool skipBadRecords` at the end of their first line. The private one's initialiser list in the source puts `m_skipBadRecords(skipBadRecords)` on the same line as the `m_topology` initialiser. With the formatter's current column limit, it wraps these lines differently. In the header, I move `bool skipBadRecords` down to the continuation line in both declarations, keeping the alignment under the opening parenthesis. In the source, `m_skipBadRecords` gets its own line.

In the test file, the formatter treats `InputLayer.h` as an ordinary include rather than a leading main header. So it belongs in the sorted block, and `ShapefileBuilder.h` and `Shapefile/ShapefileReader.h` swap places to match its ordering. I apply exactly what the formatter produces rather than hand-tuning, so the check stays stable. Signatures, parameter order and the set of included headers are unchanged, so nothing needs new tests. The existing suite should simply build and pass as before.